The test sources no longer match what the project's formatter produces. Some statements are wrapped early at a narrower width than the style now allows. Others run past the width and are not wrapped. Trailing comments on neighbouring lines sit at uneven columns. Every time someone runs the formatter over a test file, it rewrites lines that have nothing to do with their edit, which hides the real changes in review. The tests should be brought to the formatter's current output so that formatting becomes a no-op and a format check can be enforced. Test behaviour must not change.

In this GPU test file, layout is all that is off. The four-vertex `PosTex2` quad literals in the bump-environment-map test and the camera-space texgen test are broken one vertex per line, aligned under the opening brace. That layout matches a narrower column limit than the one the formatter now probably enforces. The pixel check in the bump test has an `EXPECT_EQ` whose streamed failure message runs long on a single line. In the lighting test, two consecutive `const Vec` lines carry trailing comments that start at different columns.

The cause is a mismatch between the style configuration and the checked-in code, not a bug in any test. The same pattern shows up in the other test files: the screen unit, GUID ordering, resource pack, params and settings store tests all have premature wraps, overlong lines or misaligned trailing comments. So I am reformatting the whole test tree in one pass. Fixing only the files someone happens to touch would leave format noise in later reviews.

I want the formatter itself to produce the layout, not hand edits. A hand-tuned layout, such as keeping one vertex per line for readability, would be undone the next time anyone formats the file, and then the noise comes back. Where I like the old shape, the answer would be a style option or a clang-format off region. For plain test data like these quads and byte arrays, I don't think that is worth it. The quads fit on one continuation line under the wider limit, so they collapse to that.

The edge cases are the lines that stay too long even at the wider width. The bump test's failure message still doesn't fit. It has to wrap, with the continuation `<<` lined up under the first one, rather than being left long. The lighting test's comment pair needs the shorter statement's comment pushed right to line up with its neighbour. Braced initialisers get the formatter's continuation indent instead of alignment under the brace. None of this touches a value, an expression or a comment's text. The vertex coordinates, the `du`/`dv` factors and the expected texels stay exactly as they are.

Since only whitespace and line breaks move, the tests should build and behave the same. I'll confirm that by building and running the suite. The real check to pin down is that running the formatter over the test sources afterwards leaves every file untouched. If the project has a format-check step, it should now pass and stay on to keep things from drifting again.